The File menu's Print entry is a hidden, disabled placeholder, so users cannot print their channel list. Make Print work with a Ctrl+P shortcut, and add Print Preview and Export to PDF, so channel data can be checked and shared on paper or as a file.

Today the action table gives mnuFilePrint the raw text id 1005 and the two trailing true flags that the test for hidden and disabled entries counts it among, so Print shows up nowhere. The fix belongs in that table. The entry takes a named text, kTextPrintMenu, in place of the bare number, plus a Ctrl+P shortcut, and it drops the flag that hides it. Two new enum values, PrintPreview and ExportPdf, get entries of their own under M::File, which need kTextPrintPreviewMenu and kTextExportPdfMenu. I include print_layout.h so these text ids resolve, though that header still needs a look. The enum order has to match the kEntries order, and kWindowActionCount has to grow by two. The static array size will catch a mismatch.

The main window binds the three actions to a PrintCommands object that gets the selected channel numbers, sorted and with duplicates removed, so a partial selection can be printed. The hidden-actions test must stop listing Print. A test should check that Print is visible, enabled and mapped to Ctrl+P. It should also check that the new actions sit in the File menu between Import Text and Exit.